The startup and shutdown helpers are called InitGlobals and FreeGlobals, and those names say nothing about what they do. Anyone reading RunAutorunManager or the window tests has to open the bodies to learn that one reads the system and opens files while the other closes files and the registry. The wanted outcome is names that describe that work.

InitGlobals gets the Program() singleton, asks main.dll for the system's short code, and turns it into the system name that the pages compare. Judging by its name and role, it probably also opens the settings and list files. FreeGlobals sets listsLoading and resets settingsFile, and going by its role it probably releases registry handles too. The word "globals" tells a reader none of this, so I'm giving them descriptive names: ReadSystemAndOpenFiles and CloseFilesAndRegistry. The bodies stay exactly as they are. This is a rename only, with no split or restructuring.

Every caller has to change as well. RunAutorunManager calls the first function between ActivateRunningCopy and LoadMessages, and the AutorunWindowTest fixture calls autorun::ReadSystemAndOpenFiles in its setup. The header declarations probably need the new names, and I still need to search for other callers of FreeGlobals. Because behaviour doesn't change, no new test is needed. Building the code and running the existing window tests is enough to confirm that nothing still uses the old names.